When an admission change is evaluated, the examinees involved are first flagged by writing KSLSCZBZ into T_TDD, just so their conditions can be checked. That extra write touches the same rows the change writes again moments later. Selection for evaluation should work without writing to the examinee table, so each row is written once per change.

Right now the evaluation marks the change's examinees in two steps. It fills the temporary table admin_change_rows, then runs an UPDATE that sets KSLSCZBZ on T_TDD. Afterwards markedMeeting selects through RowSelector::marked() to test a condition text. The set-based update already joins with that temporary table, so the marking pass is a redundant write. I want RowSelector to select rows directly from the KSH column of a temporary table. The temporary table already exists, so I prefer this to adding another filter kind on the flag. Its key is declared with examineeKeyType(), so an IN subquery against temp.<name> compares under T_TDD's collation and can use the examinee key.

The name gets spliced into SQL. I reject anything that is not a plain identifier with std::invalid_argument and quote it when rendering. The Term enum needs a new Listed kind, and render needs a matching case. On the caller side, markRows becomes listRows and drops its UPDATE. ChangeRows gets a keep option so that a later step of the same change does not wipe rows already listed. Tests should check three things: that the rendered clause selects only the listed KSH values, that a bad name throws, and that evaluation leaves KSLSCZBZ unset until the change's write.